The emulated controller cannot produce a realistic adapter report. There is nowhere in its state to hold the board's manufacturing date, rework date, revision or expander firmware version, its variable list, or the battery's FRU number. Most of the manufacturing-defaults block also reads back as zero, so the report shows odd values such as the alarm disabled and no coercion. I want all of these in the controller state with sensible defaults, settable from the state file, so -AdpAllInfo and -AdpGetPciInfo give believable output that tests can steer one value at a time.

Today `DefaultSettings` holds only a handful of values: strip size exponent, the write, read, bad-BBU and IO policies, uncertified drives, single-span R1E, power saving and `flags40`. `readDefaults` writes only those, plus the SAS address at offset 0, into a record of `defaults::Size`. Every other byte of that block stays zero. The tool decodes zeros too. A zero at the alarm byte reads as "alarm disabled", a zero coercion byte reads as "none", and a zero SMART byte reads as mode 6. So the adapter report describes a strange controller, and no setting can change that. `Battery` has no FRU string, and `Controller` has nowhere to keep manufacturing data.

I'll give `DefaultSettings` one `uint32_t` member per remaining field the report decodes. Each gets a default that fits an ordinary card: alarm on, coercion 128 MB, background rate 30, flush time 4, post delay 90, spin-down 30 minutes, LD BBM on, 16 chained enclosures. Each also gets a `describe` entry so the state file can set it. I considered packing the unnamed bytes into a raw byte array. That would be less code, but tests could no longer write `defaults.alarmEnabled` and have it mean something, and a named field is what a reader of the state file expects. The same reasoning adds `fru` to `Battery`, and a `Manufacturing` struct on `Controller` that holds build and rework dates, revision, expander firmware, and the variable list as ordered name=value strings.

On the firmware side, a long run of put8 calls would be tedious and easy to get wrong, so `readDefaults` should run over a table of offset, width and member pointer. Most fields are one byte. `spinDownTimeMinutes` spans two bytes at 0x38. `blockSize` sits at `defaults::ValidLength`. I have to keep the meaning of some raw values straight in the comments. For `blockSize` and `cmeDetectSeconds`, zero stands for 64 and 60 respectively, and `maxLdsPerArrayCode` is a code (0 means 16, 1 means 64) rather than a count. `smartMode`, `coercionMode`, `allowedDeviceType` and `backplaneDetect` are enums whose "other" value has its own meaning. A value set wider than its byte is probably truncated when written, which I should keep in mind when picking test values.

The manufacturing data and the FRU still have to reach the tool. Whichever handlers serve the manufacturing area, the variable list and the battery record need a look. When the battery is absent, the report should say N/A for the FRU rather than print a stale string. An empty `expanderFirmware` together with the hardware-present bits decides whether the expander firmware line appears at all.

I'm also moving the default `sasAddress` to 0x5000ABCD00001200, and `populateController` gets the same base so the two stay in step. Any golden output that prints the old address needs updating. Existing state files without the new keys should fall back to the struct defaults, provided `describe` tolerates missing fields, which I should confirm.

A new end-to-end test should drive two controllers configured differently. Each row sets one path below `controllers.N` and names a report line that must appear or must be absent. Rows to include: the month, day and year each landing in "Mfg. Date", the revision, the battery FRU and its N/A case when the battery is absent, expander firmware shown only when present, and settings lines such as the rebuild rate. That pins every new field to its decoded text and catches any offset mistake in the table.